The same monospace font setup is copied into the terminal view, the log view and the large live-value label in the measurement UI. Each copy lists the same family fallbacks, style hint and fixed-pitch flag. They should come from one shared definition so the widgets stay consistent and one edit updates all of them.

Right now TerminalView's constructor builds m_font by hand. It sets the families Courier New, Liberation Mono, DejaVu Sans Mono and Courier, a TypeWriter style hint, and fixed pitch. It then turns kerning off and calls applyFont(). LogView and MeasurementUi::buildWidgets repeat the same four-family list and flags word for word. These copies can drift apart: a family added to one widget would silently be missing from the others. I'll put that base font in a small shared helper under base, include it in the three files, and have each caller start from it. Two of the callers then add their own tweaks: kerning off here, bold and 64 px in the measurement label.

The helper has to return exactly the same families, hint and fixed-pitch flag as the inline code, so nothing changes on screen. A test should check that the returned font has all four families in that order, the TypeWriter hint and fixedPitch set, so later edits don't drop a fallback by accident.